Reading a TIFF file currently costs memory in proportion to the file's size, because the whole block is loaded up front. A large or sparse TIFF can use far more memory than its metadata needs. TIFF files should be read only at the places their directories and values point to. Existing Exif tests for JPEG, TIFF and other containers must keep passing under this model.

In this test file, read_image builds a MemorySource on its own stack, calls readers::read_exif_record and returns the resulting Result<ExifRecord>. That works only while a record owns its bytes. Once a TIFF file's record borrows its source and reads values from it on demand, the returned record would refer to a MemorySource that has already been destroyed, and any later lookup would read through a dangling reference. I could make the record own or share the source. But that undoes the point of borrowing, and the library comment already puts the lifetime burden on the caller. So I will fix the callers instead.

The tests use read_image in two ways. SegmentErrors and OtherFormatsAreUnknown only want the error text, so I replace the helper with error_of, which returns std::optional<std::string>: nullopt on success, otherwise the error copied out. A string carries no borrowed state. Comparing it with EXPECT_EQ against the expected message still fails if reading wrongly succeeds, which covers what ASSERT_FALSE checked before. make_of keeps the MemorySource in its own scope, next to the record and the lookup of tags::make, with a comment explaining why. lookup is documented for blocks in memory, so I still need to check how it behaves when a TIFF block is backed by a source. Other callers that return records past their source's lifetime need checking too.